A started child process cannot be given anything on its standard input, so the converter cannot start a PDF utility beside the interpreter and later tell it to proceed or to give up. It must instead wait for the interpreter to finish before starting the check. I want a process option that gives the child a pipe as its input, so the caller can write to it and then close it. On POSIX, a reader that has already gone must not end the caller. Separately, waiting on Linux should return as soon as the child ends, so short utilities stop paying for polling naps.

Today the POSIX `start` sets up the output pipe, a status pipe through which the child reports an exec failure, and an `input` descriptor for the child's standard input, which is probably the null device. It then forks and closes the child's ends in the parent. Nothing in `State` keeps a writable end, so once the child runs the caller has no way to reach it. The Windows side is gaining the same ability, and the converter's utility runner is being split so that a utility can be started and collected separately. That runner needs a started utility that sits waiting for a word on its standard input.

For the pipe, I create it after the existing ones when `options.feedInput` is set. If that fails, I close everything opened so far and report the errno. The fork-failure and exec-failure paths also have to close both ends. In the child, I `dup2` the read end onto descriptor 0 after the signals are reset, which overrides the usual input, and any failure goes back through the status pipe like other exec failures. The parent closes the read end straight after the fork and keeps the write end in `State::input`. One point still needs a look: `makePipe` probably marks its descriptors close-on-exec. If it does not, the child would inherit a copy of the write end and never see end of input.

Writing is where POSIX bites. If the child has exited or closed its input, `write` raises SIGPIPE, and that ends the caller. Ignoring SIGPIPE for the whole process would quietly change global state for the application that embeds us. So instead I block it for the calling thread only with `pthread_sigmask`. I loop over partial writes and retry on EINTR. On EPIPE I drain the pending signal with `sigtimedwait` and a zero timeout before restoring the old mask, and the caller just sees false with EPIPE as the last error. Writing when no pipe exists fails with EBADF. `closeInput` closes the write end so the child reads end of input. The destructor and a restart close it before releasing the process, so a child still waiting on its input is not left blocked while we reap or kill it.

For `wait`, the present loop calls `waitpid` with WNOHANG and naps, starting at a pause of 1 and probably growing. A child that has just closed its output is usually not quite gone, so every short run pays at least one nap. On Linux, when `SYS_pidfd_open` is defined, I open a pidfd and loop: try `waitpid`, stop at the deadline, and otherwise `poll` the pidfd for the time left, capped at 1<<30 milliseconds. The pidfd is closed on every exit path. If the call fails at runtime, for example on an older kernel, the old polling loop still runs. An early wakeup from `poll` is harmless because the loop checks again.

Reading from the child is unchanged, and so is the path for children started without a fed input, apart from extra close calls on descriptors that are still -1.

Tests should pin the behaviour down. A fed child that copies its input should echo what was written and exit once its input is closed. A write after the child is gone, or after `closeInput`, should return false without killing the test process. The new vlutil `--when-told` test drives both words through this path: it expects exit 96 for "stop" or empty input and 0 with the output file written for "go". A POSIX counterpart of the Win32 fed-child test would be worth adding too.